When the standalone app runs without an audio device, the instrument's clock never starts and nothing plays, yet the window gives no sign of it. The status line should say so for as long as no device runs and point to where a device is chosen. Other messages should still get their turn. Once a device runs, the notice should go away promptly.

Today the status line only shows what showStatus is given. The text stays up to 5 s, or longer while MIDI learn waits. Nothing in the editor knows about the standalone frame's device state. I want the editor to ask the frame, through keld::standalone::FrameServices::current(), for its standing notice and show it whenever the line is otherwise free. I am making this a polled method, showFrameNotice, called from the timer, rather than having the frame push text. That way the notice comes back after another message ages out, and it clears at the next poll once a device runs instead of lingering its 5 s. In a plugin host there is no frame, so current() is null and the notice is empty.

The rules are these. If the line holds something other than the notice, such as a preset message or MIDI learn's prompt, leave it alone. If the line already shows the notice, do nothing, so its stamp never expires while no device runs. If the notice becomes empty, clear the line and repaint. I track the last shown notice in a frameNotice member. A test should cover several things: the notice shows on the first poll, yields to another message, and returns after that message ages out. It should also check that the notice stays through repeated aging and vanishes on the poll right after a device starts.